The item-list and row-editing code in the view reaches straight into the document's raw members: it indexes the cursor arrays at slot 0, bumps the item count in place, writes 1 into the tree and recalculation flags, and assigns the item-name vector wholesale. Every caller has to know the storage layout and the magic values, so any change to how the document keeps its cursor or flags ripples through the view. The view should go through the document's own interface for this state, with every editing command behaving exactly as it does today.

Right now `RebuildKoumokuList`, `CursorToKoumokuTop`, `OnNewKoumoku` and `OnKoumokuToroku` read and write `d->m_CurGyou[0]`, `m_CurKoumoku[0]`, `m_TopGyou[0]`, `m_ScreenGyou[0]`, `m_GyouCount` and `m_KoumokuCount` directly. They test `m_NeedRecalc == 1`, set it to 0, set `m_TreeDirty = 1`, and fill `m_KoumokuName` with `assign(kKoumokuMax, " ")` before writing titles at `k - 1`. Each of these spots encodes a detail the document should own: that the cursor lives in slot 0 of an array, that the flags are ints with 1 meaning set, and that the name table is zero-based while item numbers start at 1.

I want the document to expose this state through small named calls: `CurGyou`/`SetCurGyou` and the matching pairs for item, top row and screen row; `GyouCount`, `KoumokuCount`/`SetKoumokuCount`; `NeedsRecalc`, `MarkRecalculated`, `MarkNeedsRecalc`; `MarkTreeDirty`; `ClearKoumokuNames` and `SetKoumokuName(k, …)` taking the 1-based item number; and `GetSetteiValues`. I could keep the fields public and just drop the `[0]`, or hand the view a reference to a state struct, but both still leave the layout and the flag encoding in every caller. Named accessors put the slot index, the 1/0 convention and the off-by-one of the name table in one place, and the other view files (item move/insert/delete/summary, the row shift helpers, `InsertGyou` and `OnGyouInsert`) use the same fields and have to be converted along with this one. I still need to look for any remaining direct uses elsewhere before the members can become private.

The conversion has to be exact, not approximate. `++d->m_KoumokuCount` in `OnNewKoumoku` both incremented and yielded the new count; I'll compute `KoumokuCount() + 1` once, store it, and use that same value for the current item, so `last` is unchanged. `--` and `++` on the cursor fields become set-to-get-plus-or-minus-one. `std::clamp(gyou, 1, GyouCount() + 1)` keeps allowing the cursor on the row just past the item's last one, and the guard before `StoreGyou` still only stores when the cursor is between 1 and `GyouCount()`, so the "below the last row" case keeps storing nothing.

The recalculation test changes from `== 1` to a boolean query. That is the same only if the flag never holds anything other than 0 or 1; the setters I'm writing only set 1 and clear to 0, so that is probably true, but I should confirm nothing else, such as file loading, puts another value there. `ClearKoumokuNames` must produce exactly `kKoumokuMax` entries of a single space, because `count` is capped with `std::min(KoumokuCount(), kKoumokuMax)` and the titles are written only up to that cap, so untouched names must still read as blank.

Ordering inside `RebuildKoumokuList` matters and stays the same: store the row and item first, save koumoku, gyou, top, screen and field, run the backward recalculation pass from the current item down to 1 when needed, then walk all items for titles, then restore. The accessors must have no side effects beyond the assignment, or the walk that repeatedly sets the current item and row would behave differently.

A test should pin down that after rebuilding the list the cursor returns to the same item, row, top row, screen row and field, including a cursor on the row past the last; that a pending recalculation is cleared afterwards; that new-item adds exactly one to the count, lands on the new item at row 1 and marks the tree dirty; and that titles past the item count read as a single space.